Local-time conversion calls POSIX-only `localtime_r` and `tzset` directly in the strftime template processor and the logger. This ties these tools to POSIX. The two places may also disagree about the zone after TZ changes. Both should convert times the same portable way.

Today `StrftimeTemplateProcessor` adds `offsetSeconds` to `std::time(nullptr)`, calls `tzset()`, then `localtime_r` into `moment_`. The comment explains why: `localtime_r` reads TZ only once per process, so a zone change made since then would otherwise be missed. The logger has its own `localNow()` that calls `localtime_r` without `tzset()`. So the two can disagree, and both depend on POSIX calls. The rest of the code already goes through `platform/src` headers (clock, thread, cLocale). The fitting fix is one `platform::localTime(time_t)` returning a `std::tm`, used by both callers, instead of duplicating per-OS branches in each file.

The helper must keep the re-read-TZ behavior, otherwise this processor regresses. The offset arithmetic and the zero-initialised `moment_` stay as they are. The logger's `localNow` goes away, and its `FdWideStreamBuf(STDERR_FILENO)` probably moves behind the platform layer too, so no `unistd.h` is left. A test should set TZ, change it within the process, and check that a newly built processor reflects the new zone.